Twitter date parsing looks up the month by comparing the name against each of the twelve month names in turn, ignoring case. Date parsing runs on every record, so that lookup should be cheaper. Any faster lookup must accept and reject exactly the same names as today: the month stays case-insensitive for ASCII letters only, and any other byte rejects the date.

Today `monthOf` loops over `kMonthNames` and calls `equalsNoCase` against each one, returning the index plus one, or 0 if nothing matches. I want to pack the three bytes of a name into one `uint32_t` with bit 0x20 set on each byte, build the twelve month keys at compile time, and compare integers. This is sound because the only bytes that become a lower-case letter after OR-ing in 0x20 are the letters themselves, in either case. Non-letters like '@' or '[' fold to '`' or '{', and bytes at or above 0x80 stay at or above 0x80. Every month name is all letters, so equal keys mean the two names match without regard to case. The key reads exactly three bytes, so `monthOf` has to check the length first and return 0 for any name that is not three bytes long.

Once the lookup no longer calls it, that file can drop its `core/ascii_case.h` include. The test uses `equalsNoCase` as its oracle, so it includes that header itself. The test should take every month, replace each of its three bytes with every value from 0 to 255, and assert that parsing a full date gives the month `equalsNoCase` picks, or `kDateInvalid` when none matches.